When a PDF with a whole album of pictures is written, the final flush before the file takes its name stalls for a long time, because the system has left almost everything in its cache. The disk should be kept busy during writing, so that little is left to wait for at the end.

Today TPdfOutput buffers output up to BufferSize and hands it to the system in WriteOut, looping over partial writes. Nothing asks the kernel to start writeback. So the dirty pages pile up, and the flush at the end pays for all of them at once. I'll count the bytes handed over in FWritten. Once FWritten minus FWriteback reaches WritebackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then advance FWriteback. That flag only starts the writing: it doesn't wait, and its result isn't allowed to fail the write, because the final flush still does the real check. A periodic fsync would block the writer instead, so I don't use one.

Open must reset both counters, because the object is reused. Separately, Write should return early on a zero Size, since an empty view may carry a null Data pointer. A test should check that zero-size writes with a null pointer are harmless. It should also check that a file larger than the step still comes out byte for byte.